The note-reading trainer forgets everything between answers and between runs. Nothing records how quickly or how accurately each question was answered. There is no way to look back at progress, save it for use elsewhere, or start over. Practice cannot lean toward the notes a learner keeps missing, and the program cannot reopen where the last session stopped. The window should gain a "Progress" menu and a status line along its bottom edge so the learner can see, export and reset their record. The menu should also offer on/off choices to practise weak notes, to show time and mistake, and to resume where they left off.

The window is built from the static layout tables in this file. kControls lists fourteen controls, visible ones first and then those hidden at start. kCreationOrder gives the order in which the controls are created. kMenus holds the menu tree as rows of level, name, caption, flags and handler name. The order runs Mode, the existing note and key submenus, Options with its single checkable "Middle C Is C4", and then Help. No control exists to show per-answer feedback, and no menu reaches a journal of answers.

The form class is gaining journal support: a JournalWriter, a weak-note picker, and handlers named ShowProgressClick, ExportJournalClick, ResetProgressClick, PractiseWeakNotesClick, ShowTimeAndMistakeClick and ResumeWhereILeftOffClick. These are registered in NamedHandlers by those exact strings. The layout tables are where the user actually reaches them, so this file has to declare the menu rows and the place where the time and mistake text appears. Each handler string in the new menu rows must match a key in NamedHandlers exactly, or the item will bind to nothing.

For the feedback I am adding one control, StatusLine, of a new ControlKind::StatusLine. It sits at x 0, y 420, is 803 wide and 22 high, and uses kWindowFont with empty text. I mark it not visible at start but enabled. Its tab value is -1, since a status line should not take focus. The field order follows the other rows; I should double-check against ControlSpec that the two booleans and the tab index are in the order I think. The array size goes from 14 to 15. Because the hidden-at-start controls come last, appending the new row after Memo1 keeps the ordering comment true. The ShowTimeAndMistake choice probably decides when the line is shown; that logic belongs to the form, not here. The control also needs a slot in kCreationOrder. I put it last, so it is created after AnsDisplay and nothing already created shifts. That array grows from 57 to 58. ControlKind::StatusLine needs defining wherever the kinds live, and every front end that renders controls must handle it.

For the menu I insert a top-level "Progress" row between AutoModulate's last child and Options, and hang seven children under it. "Show Progress...", "Export Journal..." and "Reset Progress..." carry ellipses because they open dialogs. A separator row named ProgressLine1 uses kMenuSeparator. After it come three checkable toggles ending in the trailing true, the same pattern "Middle C Is C4" already uses. I chose a separate Progress menu over folding the toggles into Options. It keeps the journal features together, and it keeps the resume and weak-note choices next to the actions they change. kMenus grows from 66 to 74, eight rows in all.

Edge cases: the std::array sizes must equal the initialiser counts exactly. Too large a size leaves default rows, and too small a size fails to compile, so I count carefully. The toggles start unchecked here. The form reads Checked("ResumeWhereILeftOff") in FormCreate after the defaults are set and in FormClose, so any saved state must come from the options file, not from this table. Menu names must be unique across the table, because lookups go by name.

A test should check that every handler named in kMenus resolves in NamedHandlers. It should check that the StatusLine control exists, starts hidden, and appears in the creation order. It should also check that the three toggles are checkable and can be flipped through the menu. The new progress tests drive these items by name via model.M, so that path exercises the table too.